In a network match, every machine writes a replay trace. The summary's "main player" line is written on each machine from its own point of view, and it is the one place where two machines' traces are expected to differ. The line should say that it describes the local player when the match is networked, so that anyone comparing traces across machines is not misled.

Today writeSummary ends by printing "main player" with the id, kills and headshots of whatever game.getMainPlayer() returns. In a single-machine game that is the human fighter. With network play arriving, each machine's view and panel follow the fighter in its own place, so this line reports a different fighter on each machine. Every other line of the summary (the fighters, their health and positions) should match across machines, because the simulation runs in lockstep. So the label needs to show that this line is per-machine.

I'll keep a single fprintf and choose the label from game.isNetworked(): "local player" in a network match, "main player" otherwise. Local traces then stay exactly as they are. I'll also add a comment saying this is the one line where networked traces differ. A test should check that a non-networked summary still says "main player", and that a networked one says "local player" while the rest of the trace is unchanged.